The window tests that try the "unanswering", "silent" and "hang-up" cases each repeat the same code. That code points the program at an unanswering port, sets the test server's behaviour, and later restores the real port and the normal answering. The steps should be written once on the test score server, so each test states the case it tries by name and the tests cannot drift apart.

Right now at least two window tests do the same dance. Each saves server->Port(), creates an UnansweringPort, and calls SetScoreServerAddress with that port only for "unanswering". It then picks NeverAnswer for "silent" and CloseAtOnce otherwise. Afterwards it restores the saved port and sets Answer. I'll give TestScoreServer a Misbehave(name, unanswering) that does the first half and a BehaveAgain() that does the second. BehaveAgain can use Port() directly, so the saved local is no longer needed. The header only needs a forward declaration of UnansweringPort, because the method takes it by reference.

I'm keeping the existing mapping exactly. Any name other than "silent" falls through to CloseAtOnce, including "unanswering", as it does today. The UnansweringPort still belongs to the test and has to outlive the attempt. The existing data-driven tests should keep passing unchanged. They pin down that each case deactivates the socket and that the next request then succeeds.